The emulated unit's attached-device listing reports an empty serial number for both the HID and the serial entry. Real converters carry the unit's serial number. The emulator should report the one its configured identity gives, so that code keyed on serial numbers, such as pre-write backups, can be exercised against it.

Right now InProcessPorts::attachedDevices returns a single AttachedDevice for Attach::Hid or Attach::Serial, and the serial-number field in both is an empty initializer. Anything downstream that groups or names things by the serial from the device listing sees nothing for the emulator. The demo ports meanwhile hardcode DemoUnit::kSerialNumber. The unit already knows its identity through unit_.engine().options().serialNumber(), so the listing should use that instead of a constant or an empty string. That keeps it consistent with whatever serial the emulated handshake probably reports.

I'll fill that field from the options in both the Hid and Serial cases and leave Attach::None returning nothing. DemoPorts needs to keep a SimUnit& so it can ask the same source rather than use the constant. A test should check that a listed emulated device carries the configured serial number. It should also check that backups taken against the emulator probably land under that serial.